When a registration test leaves behind a key with a restrictive ACL, such as the Zorvex class key or the App Paths key, later tests in the same prefix fail. The shared clean-up opens keys with full access, and a denied key refuses that. Each registration test should leave no such key behind.

Today Registration is an empty subclass of testsupport::IntegrationTest, so it relies entirely on the shared TearDown. Some tests here call CreateDeniedKey to plant a key whose ACL refuses access, probably under kClasses as "Zorvex" and under kMachine at kAppPaths. The general clean-up opens keys with full access to remove them. A denied key refuses that open, so the key survives, and every later test in the prefix runs into it. The failures then show up far from the test that caused them.

I'll override TearDown in Registration. It first calls RegDeleteKeyExW on those two paths with no access mask, then hands off to IntegrationTest::TearDown. Deleting an empty key does not need the access the key refuses. If the key is absent or not empty, the call simply fails and I ignore the result. I still need to check whether denied keys get created anywhere else. A good test would run a denied-key test first and then check that a following test sees neither key.